The test that checks full paths resolve against the current folder has two halves, one for Windows and one for POSIX. Each half repeats the same setup: it creates a scratch folder, saves the current directory, switches into the scratch folder and takes its base path. Each half also restores the old directory on its own. Only the expected strings differ between platforms. I want the shared setup and the restore written once, so the platform branches hold only the platform-specific expectations. The test's behaviour should stay exactly the same.

Today FullPathsResolveAgainstTheCurrentFolder opens with a platform conditional, and inside each branch it builds a PlatformTest::TScratch, saves GetCurrentDir() into Old, asserts that SetCurrentDir to the scratch folder succeeds, and takes Base from Dir.Str(). The two branches differ only in what they expect. The POSIX side joins with "/" and checks cases such as "/" and the empty string. The Windows side joins with "\\", checks that forward slashes get normalised, and expects GetFullPath to throw EArgumentException on a wildcard. Each branch ends with its own SetCurrentDir(Old). That duplication lets the two setups drift apart over time.

I'll move the scratch directory, the saved folder, the ASSERT_TRUE on SetCurrentDir and Base above the #ifndef _WIN32. The restore goes after #endif. Splitting the whole test into two TEST bodies was another option, but that would still duplicate the setup, so I'm keeping one test and narrowing the conditional. One caveat is unchanged: ASSERT_TRUE returns early only before any directory change. The EXPECT_* checks don't abort, so the restore still runs on both platforms. The EXPECT_THROW on Windows catches its exception, so control still reaches the restore.

No production code needs to change here. The other edits nearby are separate refactors of text and version helpers. What has to hold is that each platform keeps exactly the expectations it had, with the same literals. The current directory must also be restored at the end on both platforms so later tests don't run inside a scratch folder that may have been deleted.